Keyboard entry into a virtual list goes wrong in two ways. When Tab or Shift+Tab reaches a list where no row has yet held focus, focus should land on the first row going forward and on the last row going back, descending into nested lists. Today entry only works through one place before the rows. Also, when the focused control inside a row is hidden or disabled, Qt hands focus along the window's chain and out of the list, so a screen reader follows it away. Focus should stay in that row, on the nearest control that can take it.

Today ListKeyboard answers only whether the current leaf row can take Tab, through currentTakesFocus: it resolves currentLeaf, fetches the row with rowAt, and checks rowTakesFocus. That is enough while a row is current. With no current row, VirtualList has only a single anchor before the rows, so Shift+Tab from below has no proper landing place. I am replacing that boolean with waysIn, which returns a pair of rows: the row Tab reaches and the row Shift+Tab reaches. When top_.current_ is set, both are the current leaf row, or null if that row is not built or refuses focus. Otherwise they are the innermost first row and the innermost last row. VirtualList can then chain exactly those rows and decide whether each of its two anchors needs to take Tab.

endRow(first) walks down from top_. At each level it takes row 0 or row count−1, and returns null if that row is not built, because I must not build rows while they are being placed. If the row has inner lists, it picks the first non-empty one, or the last when going backward, so it reverses the vector first. If every inner list is empty it returns null rather than skipping to a sibling row. That is conservative, since the anchor then takes the focus and enter() handles it. A leaf row counts only if rowTakesFocus holds.

For the hidden-control case, VirtualList::keepFocusIn needs to focus a row at a given stop position, or the nearest stop that takes focus, and to learn when none does so it can fall back to focusing the row itself. focusNearest wraps focusSpot and returns its result. Tests should cover four things: Shift+Tab into a list with no current row lands on the last row's last control; nested empty inner lists yield the anchor; an unbuilt end row yields null; and disabling the focused control keeps focus in its row.